In the report-definition dialog, the user fills the grid by dragging channels from the channel list onto cells. Nothing explains this: neither the grid nor the list carries a hint saying what to do or what the row and column mean. During a drag, nothing shows which cell will receive the channel. We want short hints on both controls, in Italian, English and German, that say the list is on the right and the grid on the left. We also want the cell under a dragged channel highlighted while the drag is over it, so users can aim their drops with confidence.

Today a channel dragged from ListBox1 and dropped on Grid1 lands in the cell under the mouse. After such a drop, cell (2, 1) reads "(2) Force". While the drag moves across the grid, nothing is painted to show where it will land. The two controls carry no hint that explains the gesture. A new user has to guess that the row is the group and the column is the place in that group. They also have to guess that header cells take nothing.

The hints are the simple part. The grid's hint should say to drag a channel from the list on the right onto a cell, that the row is the group and the column the place in the group. The list's hint should say to drag a channel onto a cell of the grid on the left. I will give the exact wording in all three languages, so that switching language through SetLanguage changes both Hint() values. The text names left and right, so the layout must match it. The test checks that the list's x lies past the grid's right edge. That keeps the hint honest if someone rearranges the dialog.

For the highlight, the grid has to remember which cell a drag currently targets. I will track it on the viewport's drag-move events. A body cell becomes the target, and the move is accepted. A header cell, such as row 0, clears the target and refuses the move. A drag-leave clears the target, and so does a drop. I will expose that state as a queryable cell coordinate, with (-1, -1) meaning "none". A test can then check the state directly, and the state does not have to be inferred only from pixels. Painting then draws the target cell with a distinct fill or frame. Other cells keep their normal look. Only the old and new target cells need repainting when the target changes.

Another option would be to lean on a generic drop-indicator mechanism from the underlying view. The grid is probably our own string-grid wrapper with its own cell geometry, reached through CellRect. An indicator drawn by our own paint code stays aligned with exactly the cells the drop logic uses. It also lets the header rule live in one place, beside the code that accepts or refuses the move.

I need to watch a few edge cases. Qt sends an enter and then moves, and the target must be right after the first move, not only after the enter. Moving from a valid cell onto a header must drop the highlight rather than leave it on the last valid cell. After a leave, the cell must look exactly as it did before the drag started. After a drop, the target must be cleared as well, and the drop itself must still fill the cell as before.

The test should open the dialog and show it at a real size. It switches to the second tab, picks list item 1 and builds drag data from the list. It then sends a drag enter and a drag move at the centre of cell (2, 1). It checks that the move is accepted and that the target is (2, 1). It grabs the viewport and asserts that this cell's pixels differ from before the drag, while a different cell, (1, 2), is unchanged. It then moves onto header cell (2, 0) and expects a refusal and no target. It moves back, sends a leave, and expects no target and the original pixels. Finally it drops on the cell and checks that no target remains and that the cell reads "(2) Force".